The game keeps running while I am working in another program. The clock advances and the pupils carry on, so I come back to find time gone by with nothing done. I want the game to stand still whenever another program's window is active and to go on again once the game is active. The game's own windows and dialogs in front must not count as being in the background. Coming back must not undo a pause I made myself. Players who want the old behaviour should be able to turn this off in "Muut asetukset", and that choice should persist between runs.

At present the game runs whenever no pause reason is held. The reasons are the player's pause command, a dialog, a scene, the day's programme, an ending, and the time before a game is set up. Each holder takes and lets go of its own hold through PidaTauko and VapautaTauko, and holds are counted in Tauot. VapautaTauot clears everything for a new game. Nothing here looks at whether the game's window is in front, so Paivitys stays true while another program is active.

The signal I need is the application state, not the focus of one window. If I watched the main window's activation, every dialog or extra window of the game's own would register as "background" and pause the game. That is exactly what the player doesn't want. QGuiApplication::applicationStateChanged stays ApplicationActive as long as any of the game's windows has the keys, so that is where I hook in. PaaIkkuna connects to it in its constructor.

I don't want to flip Paivitys directly or toggle the player's pause, because coming back would then unpause a game the player had paused themselves. So the background gets its own reason, Taukosyy::Taustalla, held beside the others. The counts array in Tauot is currently sized by a hard-coded 6. I'll size it from the last enumerator so it can't drift again. The handler keeps a flag for whether it holds the pause, so repeated state signals don't stack holds. It takes the hold only when pysaytaTaustalla is set and the state is not active, and lets go otherwise. The destructor lets go of a hold it still has. One open question is whether VapautaTauot clears the Taustalla count on a new game. The test requires that a new game started meanwhile leaves the game standing, so I need to check VapautaTauot and keep this reason out of what it clears.

The setting needs a home. pysaytaTaustalla defaults to true when the store is empty, and it is saved and read under Tiedot/PysaytaTaustalla like the other flags. The AsetusDialogi gets a checkbox, chTaustatauko, labelled "Pysäytä peli, kun ikkuna ei ole aktiivinen", placed with the speed buttons. The dialog's accept writes it only when it changed and stores it at once. Escape changes nothing.

Edge cases. The setting may be off while the game is in the background; then no pause is taken, and coming back is a no-op. The player may pause before leaving; after returning, the player's hold still stands and only releasing it runs the game. The player may pause and unpause while the game is in the background; the game stays stopped because the background hold is separate.

For tests, the settings dialog test gains the checkbox. It should start checked, carry its text, and when unchecked and OK'd, clear p.pysaytaTaustalla and store "False" immediately. A new test emits applicationStateChanged by hand, since the offscreen platform has no other program. Before that, it shows and activates a plain QWidget and checks that no background hold appears. It then walks the sequences above: going to the background stops the game; the player's own pause coming and going, and a new game meanwhile, leave it stopped; coming back resumes it. A prior player pause survives a round trip. With the setting off, the game keeps running throughout. The settings store tests get the default and the round trip of the new key.